The xlsx workbook test compares the CSV it converts from the LibreOffice-made workbooks against the live sample bank's CSV files. The sample bank has changed since those workbooks were made, so the test breaks. It should compare against CSV copies kept with the workbooks.

In spreadsheetWorkbooksBuildTheSampleBank, the tool converts the sample workbooks into a temporary directory. Then, for choose.csv, Fill.csv and tzhishidian.csv, the test checks that each output file equals the same-named file under data/sample/. The workbooks are fixed snapshots that LibreOffice made from the sample's CSV files at one point in time. Once data/sample/ is edited, the comparison fails even though the xlsx conversion is still correct. The expected output is tied to a moving target.

Rebuilding the workbooks every time the sample changes would be tedious. Instead, I am keeping the CSV files the workbooks were made from beside them, under tests/data/xlsx/sample-csv/, and comparing against those. Those three CSVs need to be added to the test data. Any install or resource listing for test data probably needs a look as well. I am also updating the comment so it says why the copies exist. The test still pins down that the rich-text cell, the formula and the empty trailing row convert cleanly, byte for byte.